The options page has a "Mailserver" entry, but the program never sets up a mail server dialog for it to open. Users need that dialog: built when the program starts, placed over the main window, and translated like every other window when the language changes.

Right now MainProgram::Create builds the main window and the job list, then the wizard, and after that calls AllowHandOverMessage and loads the window settings. Later it registers the run screen views and each wizard window with language_. No mail server dialog exists anywhere in that sequence. The member declaration is getting a FormReport, built from registry_ and a DPAPI password protection object, with a MailServer() accessor for the options page. So Create has to build the dialog with window_.Handle() as its owner. It goes right after the wizard and uses the same rule as the wizard: if creation fails, return false, and startup stops instead of running on with a half-built dialog.

The dialog also has to be registered through language_.AddWindow, next to the wizard windows, so a language switch re-labels it. The new port field with its whole-number typing rule lives in other files. A test should check two things: that Create fails when the dialog cannot be created, and that the dialog's texts follow a language change.